Tests that drive helper processes each use their own hard-coded wait, such as 30 seconds in the queue-process tests. On a slow or loaded machine a slow helper gets reported as a hang. All of these waits should use one shared, generous hang-guard limit, so a failure means something really hung.

In the queue-process test file, `runHelper` waits 30000 ms for the queue helper to finish. `NothingIsLostOrTakenTwiceWhileAnotherProcessAppends` waits 30000 ms for the helper to start before it loops over `reflectTodayChanged` while the helper runs. Other test files pick their own numbers: 10000, 20000, 5000, 15000. These limits exist only to stop a hung test, not to check timing. Scattered literals make them inconsistent, and some are too tight for a busy CI box.

Elsewhere the shared test environment header now provides `testenv::kHangGuardMs`, and `pumpUntil` is called without an explicit timeout. So I will include "tests/support/testenvironment.h" here and use that constant for both waits. I will not raise each literal separately. The assertions themselves stay the same: the helper must still exit normally with code 0, and the loop logic is untouched. Other call sites of `waitForStarted`/`waitForFinished` in this file probably deserve a look too. No new test is needed. The existing tests should simply keep passing, with a limit that only catches real hangs.